The code is formatted by hand and the style has drifted between files. Some member initialisers have a space before the brace and some do not, trailing comments sit two spaces after the code, and indentation inside anonymous namespaces and switch statements varies. Long expressions and test assertions wrap in different ways. Every edit therefore tends to carry whitespace noise, which makes reviews harder. I want the whole code base, sources and tests alike, in one consistent layout that the project's formatter produces and can keep checking. No behaviour should change.

In this header the public and private state is declared mostly as atomics with brace initialisers written with a space before the brace: isPlayingFile, isMono, isLinked, liveWritePosition, liveSamplesWritten, sourceGeneration, filePlayPosition, spread, the PendingValue fields value and dirty, raw, audioInside, sourceMarkedClear, audioThreadId and voicesChangePending. Where these lines carry threading notes, such as "written: audio thread, read: waveform view", the comments sit two spaces after the semicolon. Other files follow different habits. The Granulator header has Relaxed members laid out the same way. The window switch indents its case labels. The benchmark helpers inside an anonymous namespace sit at column zero, and binary operators begin continuation lines.

None of this is wrong, but it is not uniform, and nothing enforces it. The practical fix is to run the formatter over everything in one pass and accept whatever it produces. After that pass, brace initialisers have no space before the brace, trailing comments sit one space after the code, case labels sit level with the switch, namespace bodies are indented, long lines wrap with the operator at the end of the line, and long assertions break before the streamed message. I could fix only this header by hand, or format only the lines I touch from now on. Either way the drift would stay, and the next person to run the formatter would produce a huge unrelated change in the middle of real work. Doing it all at once, with nothing else mixed in, keeps the history readable.

Behaviour does not change. A brace initialiser means the same thing with or without a space before the brace, including the empty ones on raw and audioThreadId. Whitespace inside comments is not code. In this header no two commented declarations are adjacent, so nothing gets aligned. In the Granulator header, position and grainLength are adjacent, and the formatter lines up their comments. I accept that as part of the style rather than fighting it. The default for numVoices and the type of every member stay as they are.

Beyond this header, the granulator sources, the processor, the waveform-view benchmark helpers and the parameter-routing tests all need the same pass, so that the whole tree is formatted from one source. I should make sure the formatter settings live in the project, so anyone can reproduce the result. I also want to keep any hand-written alignment only where the formatter keeps it.

There is no new behaviour to pin down with a test. What matters is that the project still builds with the same warnings and that the existing tests pass unchanged, for example MoreVoicesKeepTheRunningStreams and LoweredRegionEndMovesTheNextGrainBack. Running the formatter a second time should report no differences. That second run is probably worth adding as a check, so the style stays fixed from here on.